Parsing index lines in NextIndexLine is on a hot path, and it wastes work. Every line first clears the whole nine-column array and then writes the present columns over it. Each column should be stored only once per line. Callers must still get empty views for any columns a line lacks.

Today NextIndexLine resets col to a default IndexColumns at the start of every line. It then walks the first nine positions, taking the text between TABs for each k below ntabs. At k == ntabs it takes the tail up to end and breaks. So columns before the break are written twice: once by the reset, then again with the real view. This happens for every line of a possibly large index. I want each of the nine slots written exactly once. I could keep the reset and just skip the overwrite, but the reset is what costs. Instead the loop runs all nine k and branches three ways: k < ntabs takes the TAB-delimited piece and moves from past tabs[k], k == ntabs takes base+from up to end, and anything beyond gets an empty string_view.

Edge cases: a line with no TABs fills col[0] with the whole line and clears the rest. If ntabs can reach 9, the k == ntabs branch never fires, and that behaves the same as now. Whether the surrounding code caps ntabs still needs a look. Callers should see no difference. A test should check that a short line parsed after a long one leaves no stale views in the higher columns, and that the last column ends at end, before any CR.